The job-kind test fixture can only set up a fixed-column mesh job. Agricultural census mesh data ("農業センサスメッシュ", catalogue row 25) comes comma-separated, writes "-" for a zero count, and carries three-digit values from the ninth cell on. None of that path is covered. The fixture should be able to prepare such a job, so that the sound-input and damaged-input tests also run against this format.

The fixture's JobKind enum and its name() switch list PointFixed, PointComma, Line, Table, Mesh and Area. For each kind, the setup switch writes a catalogue plus an input file and returns the command arguments, the expected code, a count and the title. The Mesh case builds a fixed-column mesh file of 5 records with gen::writeMeshFile and runs "--kind mesh --row 0". No kind exercises a delimited mesh file. I will add a separate MeshCensus kind and leave Mesh unchanged, because the parameterised tests enumerate kinds and each needs its own catalogue and expectations. It writes a Mesh catalogue entry at row 25 titled 農業センサスメッシュ. The items come from meshCatalogueItems with gen::MeshFileFormat::Comma, followed by the arguments 3 and 0. The input has 12 records in Comma format with dashes turned on, and the command is "--kind mesh --row 25".

Other tests have to learn the new kind. The damaged-field test needs a Fields entry for it and must treat it as comma-delimited when it finds the byte range of a field, the same way it treats PointComma. The families that cut inside a number or inside the mesh code should expect Refused, not SkippedAndTold. The tests should pin down that a sound census file converts, that "-" cells are accepted as zero, and that damage inside the mesh code or a NUL in the kind field is refused.